Scenario files can check brake output, stops, speed, messages, panel and sound entries, but nothing about why the plug-in braked by itself. Nor is there a check for how close a TASC-guided stop came to its stop point. Scenario writers want two more expectation kinds in [[expect]]. One, brake_reason, names an automatic brake reason and can take an optional range in metres or seconds. The other, tasc_stop_within, gives a distance in metres. With these, regressions in the automatic braking logic and in TASC stopping accuracy show up in scenario runs and are not left to reading plots.

ReadExpectation first registers the kind keys it knows with fields.Know and then picks the one kind the block names. If no kind or more than one is given, it fails with a message that lists every kind. After that it fills in an Expectation by kind. panel_is and sound already share a branch, which takes an optional between_m or between_s range (never both) and sets rangeInSeconds. Nothing here can name an automatic brake reason or a TASC stop tolerance. The checker can now read brakeDemand and the TASC target flag from Diagnostics and has Kind::BrakeReason and Kind::TascStop, so the parser is the missing piece.

brake_reason is an event at a place or time, the same way a sound command is. So it belongs in the shared panel_is/sound branch, where it picks up the same range handling for free. Inside that branch I store the text in reasonName for the report. I map it to a bit with BrakeReasonBit from the shared brake reason names header. An unknown name fails with BrakeReasonList(), so the message can't drift from the real set of names. Putting the names in one header also lets the plotting side label brake marks with the same words. I assign reasonBit only after the Fail call, on the understanding that Fail does not return. I should check that, because dereferencing an empty optional would be wrong.

tasc_stop_within needs no range, because the checker only looks at the first stand with a TASC target set. So it gets its own branch, which reads a number into value. The value has to be above 0 and at most 1000 m. Zero or a negative number could never be met, and a huge one would test nothing. Both names go into kKinds so they are known keys, and into the "needs exactly one of" message so it still lists every kind.

Tests should cover a few cases. An unknown brake_reason name should fail and list the valid names. Giving both between_m and between_s with brake_reason should be rejected. tasc_stop_within at 0 and at 1000.5 should fail, while 1000 is accepted. A block that names brake_reason together with another kind should hit the exactly-one error. A valid brake_reason should end up with the kind, name, bit and range in seconds or metres all set as expected.